When the system keychain is locked at launch, reading a stored secret pops up an unlock prompt before the user has done anything. Launch should never prompt. A read against a locked keychain should simply fail, so that no unlock dialog appears unbidden during startup.

Today the header only promises what `read` returns and leaves open what happens when the keychain is locked. With the Secret Service, a read from a locked default collection probably makes the daemon show an unlock dialog, and that dialog then appears during startup. I want the header to say plainly that `read` returns `failed`, never a prompt, when the store is locked. I also want a free function, `secretStoreIsLocked`, next to `probeSecretService`, that reads check first. It reads the `Locked` property of the default collection over D-Bus. That is a property read, which does not prompt, whereas a real read attempt does.

The edge cases are no session bus, an error reply, or an empty reply. In each of these the state is unknown, and I treat it as unlocked, so the read goes ahead as it does now. The wait on the call is bounded at 5000 ms so that it cannot hang startup. The read paths still need a look to make sure they call the check. A test should pin down that a locked store yields `failed` and that an unknown state falls through to the read.